The benchmark program only times word searches through fill series with minimum slot counts of 4 and 40. It never times a hard refill, the case where a fill runs into repairs, uses up its attempts and keeps the user waiting. That is exactly where the word index is now meant to pay off. The benchmark should also time the plain linear search against the indexed engine on refills of dense drawn grids. It should report slots, placed words, attempts used and the time per engine. It should check that both engines produce the same answers and the same dictionary order, and it should fail the run when they differ.

Right now main reads the entries, then calls RunSeries for min_slots 4 and 40, and each call compares the plain LinearWordSearch with IndexedWordSearch. It exits nonzero if any output differs. None of these cases forces the search into repeated constrained lookups across requeues. The index is gaining per-length letter lists that are built lazily once group walks get costly, together with a galloping intersection in SearchLetterLists. So the benchmark needs a workload that actually reaches that path, and it has to prove the new path changes nothing.

The workload I want is a drawn lattice on a size x size board. It has full-length across and down lines on every second row and column, so every slot crosses every slot of the other direction. I build it with MarkAcross and MarkDown for line = 0, 2, … below size, then run ClassifyCells and ExtractSlots, which is why the Extraction header has to be included. I then drive gx::RunRefill through a FillRun that uses NullHost, NullSlotPainter, a default Palette and a fresh WindowState, with the chosen search passed in by pointer. This goes through the real refill command, not a hand-rolled loop. That matters because the invalidation after each requeue happens inside the fill, and that invalidation is what now resets group_scanned_.

For equality, comparing placed counts alone is too weak. I collect ReconstructedEntry for every slot and also every dictionary entry in its final order, since requeues reorder the store and a divergence could show up only there. I also compare the attempt count from result.fill.attempts. Each engine gets its own fresh copy of the starting store through CopyStore, so both begin from the same order. A new search object is constructed per repetition so that no index state carries over between runs.

Cost is the constraint. The plain search needs seconds for even a few attempts on these boards, so MaxFillAttempts stays small at 4, and main calls RunRefills with one repetition instead of the series' repetition count. The loop still keeps the fastest of the repetitions, in case someone raises it later. I stick to sizes 5 and 9. For any size the slot count is 2 * ((size + 1) / 2), and the table prints it that way, so even sizes would be reported correctly too.

The table shows the board, slots, placed, attempts, plain and engine times in milliseconds, and their ratio. A DIFFERENT marker appears on any row whose answers, attempts or placed count disagree. An overall "output identical/DIFFERENT" line follows. The result is combined into main's identical flag, so a mismatch makes the program exit with 1, the same as the series checks.

What this pins down is that the letter-list intersection, the galloping seek, and the switch rule between ScanGroup and SearchLetterLists (letter lists already built, or the group scanned twice over) pick exactly the same first fitting entry at or after start as the linear scan. That has to hold even across the requeues that rebuild the index and clear the per-length counters. The timing is only informative. The pass/fail condition is identical output.